Several combo-box tests each carry their own copy of the code that finds the visible dropped list and clicks a row in it by item height. Consolidate these copies into shared test helpers so the lookup and the row placement are defined once and stay consistent across tests.

This grid test's pick helper clicks a cell's value twice to open the editor's drop-down. It then walks top-level windows with EnumWindows to find a visible window of class "ComboLBox". It reads LB_GETITEMHEIGHT from that list and clicks at x 10, index times height plus half a height. At least two other combo tests repeat the same lambda and the same arithmetic, and one of them wraps it in a protected static DroppedList. I'll move the search into the shared probes next to the GDI counters, declared as win::test::DroppedList. The row click goes into TestApi as clickListItem, beside the other click overloads.

I want the probes home for the window search because it is a read-only query, and TestApi for the click because it is input. The bodies move over unchanged, so behaviour is the same. That includes the enum callback keeping the last match and the x offset of 10. This file then only includes Probes.h. The other test files need their copies removed, and one of them loses its now-unused string_view include. The existing combo-pick tests should still pass, since they already pin the chosen row.